On the Linux (Qt) build, the Log > Activity log... menu item does nothing. The activity log only appears in the main window's memo. Operators want a separate log window they can open at any time, including mid-session while the other menus are disabled. It should follow the log live: new lines, clears, and trimming of old lines. Choosing the menu again should bring the existing window forward, even if it is minimized, instead of opening a second copy.

Today TQtMainWindow gets three notifications from the log model: LogLineAdded, LogCleared and LogFirstLinesRemoved. Each one only sets FLogStale, so ShowLog later refreshes Memo1's box. The form's ActivityLog1 menu item has no OnClick handler, so triggering it does nothing. I'll hook it up in the constructor, after BuildMenu creates the items and before BuildControls. The handler creates the log window lazily from Form().Memo1 the first time and keeps it in a unique_ptr member. Every later click clears the minimized state, then shows, raises and activates that same window. The three notifications keep setting FLogStale and also forward the line, the clear, or the removal count to the log window when it exists. That is why the parameters that were ignored until now get names.

I'm pushing incremental updates rather than re-reading the memo on every change. That matches how the model already reports changes and avoids copying the whole text each time. Seeding the window from Memo1 at creation covers the lines logged before it was opened. The header needs a forward declaration, the member, the handler declaration, and a LogWindow() accessor so tests can reach the window. The tests should check that the menu texts are "Log" and "Activity log...". They should check that both items stay enabled while the session has File disabled. They should also check that a window opened before a whole session ends with exactly the same text as Memo1.